The PC file list and the PC folder tree each carry their own copy of the drag-and-drop plumbing: choosing copy or XModem move from the modifiers, checking whether a drop is wanted, emptying the session's transfer job and running it later on a timer. The copies can drift apart from each other and from the calculator pane's drop handling. Drops on either PC pane should behave exactly like other pane drops. Separately, a selected PC file of 4 GiB or more gets a wrong, wrapped size in the transfer table. It should count as the largest size the table can hold.

Today both PC panes handle a drop the same way, but each writes it out in full. In dropEvent the list checks IsPaneDrag and the job state, sets UseXModem on the session's job, copies the job, calls job.Clear() so the drag "finds the job consumed", and schedules RunDrop(dropped, target) with QTimer::singleShot(0). RunDrop then writes the copy back into ctx_.session.Job before it acts on it. CPCTreeView::dropEvent repeats all of this and posts to panes_.pcList. The dragEnterEvent and dragMoveEvent handlers of both views also repeat the line that picks MoveAction or CopyAction from XModemRequested. That adds up to four copies of one rule and two copies of the deferred-run idea.

I want one path for "accept the drag with the right action" and one for "run this job once the drag is over", shared with the calculator pane through hpview/pane_drop.h. I will call AcceptDragMove from the enter and move handlers. For the drop I will hand RunAfterDrop the owner, ctx_, the job copy and a callback. That helper should put the job back into the session when the drag ends and then call the callback, so RunDrop no longer needs a job parameter. It can read ctx_.session.Job, and the header comment for RunDrop changes to say so. I still need to check that the helper really does install the job and clear it at drop time, as the old code did. RunDrop now relies on that. The other option is to keep passing the job through RunDrop, but that leaves two ways of handing a job to a deferred run, which is the drift I want to remove.

In the list I also pull the acceptance test into a TakesDrop method. It covers a pane drag that either receives (anywhere) or sends over a folder item. Both dragMoveEvent and dropEvent use it, so the two cannot disagree. dragEnterEvent keeps its broader check, which accepts any pane drag while some job is active, because the target under the mouse is only known later. In dropEvent I now copy the job first and set UseXModem on the copy, so the session's job is left untouched until the helper takes over. The tree gets the same ordering: it copies into dropped, then sets UseXModem and the drop action on dropped. QTimer is no longer needed in either file.

The size fix is separate, but it sits in this file. FillTransferList pushes item->data(0, kSizeRole).toULongLong() into TransferSizes, and per the new comment that table holds 32 bits. A file at or above 4 GiB is therefore narrowed, and its size wraps to something smaller. No calculator takes such a file, so the exact value does not matter. But a wrapped size could make a huge file look tiny to whatever sums or checks those sizes. Clamping with std::min against std::numeric_limits<uint32_t>::max() and an explicit cast keeps the order of sizes right and makes the intent visible. That needs <limits>.

Edge cases to watch: a receive drop on empty space below the rows, where item is null and the target folder is empty so the current folder is used. A receive drop on a folder row. A send drop that is not over a folder, which must still be ignored. And an XModem drop, where UseXModem has to survive the move into the deferred run.

The tests should check that objects dropped on the list's empty space land in the current folder and show up in the list, and that drops on a list folder and on a tree folder land there. An XModem drop should also complete end to end, with the simulated calculator pressing EVAL by itself. The window has to be shown so there is empty space to drop on. The PC pane test helpers also move to the shared pane-event support, so the tests need updating to the new row-name helpers.